Every kind test on an interpreter value, such as checking whether a value is a string, currently goes through a virtual call. These tests run constantly during evaluation, so the overhead adds up. The kind should be readable directly without a call, and each value's kind must still be reported correctly.

Right now GWLPStringValue overrides the virtual valueKind() to return GWLPValueKind::String. Every other value class does the same with its own kind, and the base returns Base. Each switch on the kind, and each isString() test, therefore pays for an indirect call, even though a value never changes class. I want the kind stored as a constant member in GWLPRuntimeValue and passed up through the base constructor. valueKind() then becomes a plain non-virtual accessor. Here, that means GWLPStringValue's constructor hands GWLPValueKind::String to the base, and its override goes away. The conversion overrides stay.

The base accessor stops being virtual. So every subclass that overrides it has to move the same way, or the build breaks on override. That covers the boolean, undefined, map and array classes and probably others such as functions and control values. The base constructor's default argument, Base, keeps any subclass that passes no kind reporting Base, as it does today. That only holds if such a subclass was not overriding valueKind() before, so the remaining subclasses still need a check. A test should build each value kind and confirm that valueKind() reports the expected kind, String in the case of a text value.